The grids across the application, including the data sample window, the record prompt, the mapping dialog, the properties grid and the comparer, misbehave when a selection key or click arrives and no cell is current. This happens on a grid with no rows, or on one that has not been painted yet. Such gestures should do nothing, quietly, on every grid. The data sample window's test file should cover this the same way the other grids' tests do.

The grids in the application handle selection keys and clicks as though a current cell always exists. A grid with no rows has none, and neither does a grid that has not yet been shown, since a shown grid with rows only takes a current cell when it is first painted. In the other files, DataGrid now derives from BaseGrid instead of wxGrid, and the record prompt's grid is now made as a BaseGrid instead of a wxGrid. The shared handling of these gestures probably lives there, and the data sample grid probably has to move to it as well. I still need to check that. Putting the guard in one base class is better than patching each grid's own key and click handlers.

For the data sample window, my test follows the pattern the other grid tests use. It builds a fresh DataSampleWindow for each gesture and does not show it. It calls dropCurrentCell on the grid and hands that grid to expectGesturesDoNothing. I cover two cases. The first uses a column whose samples are "" and " ", passed with false, which I take to mean a grid without rows. The second uses a column with "1" and "2", passed with true, for a grid that has rows but still no current cell. Each gesture gets a new window, so no state carries over from one gesture to the next.